When the extension library is unloaded, the file-scope holder of the LoopCore class name can still contain a live engine string name. Its destructor then calls back into the engine during static teardown, after the engine may already be gone, which can crash or misbehave on shutdown. The class-name storage should never run engine code from a static destructor. Registration should also tolerate being called a second time without re-creating the name or registering the class twice. Unregistration should release the name exactly once.

Right now the class name sits in a file-scope `std::optional<EngineStringName>`. `register_loop_core` fills it with `emplace` and `unregister_loop_core` clears it with `reset`. `create_instance` and `register_method` read it through `->get()`. The trouble is that the optional is a static object with a non-trivial destructor. If unregistration never runs, or the library is unloaded along a path that skips it, the `EngineStringName` destructor runs during static destruction. That destructor probably calls the engine to free the name, and by then the engine interface may no longer be valid. A second call to `register_loop_core` would also simply emplace a new name over the old one and register the class again.

I want the name held in trivially destructible raw storage, `gde::StringNameStorage`, plus a plain `registered` flag. I will initialise it explicitly with `engine().string_name_from_latin1` and free it explicitly with `engine().destroy_string_name` inside `unregister_loop_core`. That way the only engine calls happen at points I control. I could keep the RAII wrapper and only guard its destructor, but that means putting teardown knowledge into a general-purpose type. Raw storage keeps the fix local. The callers then pass `&loop_core_name` directly. The local `base` name in registration stays an `EngineStringName`, because it dies inside the function while the engine is alive. I still need to check that `string_name_from_latin1` with a trailing `0` argument means a non-static name that `destroy_string_name` is expected to release.

The flag guards both directions. A repeated register returns early. Unregister only does its work when the flag is set, then clears it, so a second unregister does nothing. A test should check that register then unregister frees the name exactly once, and that a double register adds no second class. It should also check that unloading without unregistering makes no engine call from a static destructor.